When a selection is inverted while several entities were selected before, the previous picks are taken out of the new selection one handle at a time. Taking out a whole other selection should be one step that leaves the remaining groups, cameras and lights in their order, keeps each bounding box with its group, and keeps the selection's lookups consistent so a removed entity can be selected again.

In InvertEntities the SelMultiple case walks PrevMultiSel three times, calling RemoveGrp, RemoveCam and RemoveLight for each handle. Each call probably searches the selection and shifts its lists, and the group list carries bounding boxes that must stay paired with their groups, so this piece-by-piece removal is probably slow on large selections. It also repeats the job of keeping order, boxes and lookups in step once per handle. The single-entity cases (SelGroup, SelCamera, SelLight) already remove just one handle and stay as they are.

I'd rather MultipleSelection offer one operation that removes everything another selection holds, doing it in a single pass, and have this case just call it on *PrevMultiSel. A handle in the other selection that this one lacks, such as a light that was never picked, must be ignored. A test should check that the surviving groups keep their order, that every box still belongs to its group, that camera count and positions shift correctly, that the removed group is no longer found, and that re-adding it puts it and its box at the end.